The 7-Zip item-failure summary keeps its own copy of the logic that names the first few failed items and counts the rest. The general engine already has failed-entry reporting that does the same job. Having two copies means the cap and the "and N more" wording can drift apart between engines. The 7-Zip summary should use the shared behaviour so all engines report failures the same way.

Right now ItemFailures::note bumps m_failedCount and appends "path: reason" to m_named while it holds fewer than a file-local kNamedFailures of 10. failedItemsText joins the named ones with "; " and, if more failed, adds a translated "%1; and %2 more". engine::FailedEntries already tracks a count and named entries under its own private kNamedEntries. So the limit and probably the summary format are duplicated. I'll swap both members for a single engine::FailedEntries m_failed, and failedItemsText will return m_failed.text(). To avoid building the reason string for every failure in a badly broken archive, note needs to know whether another name will be kept. So FailedEntries gets a public namesMore() and a public kNamedEntries. The local constant goes, and I pass an empty string once the cap is reached, since add only counts those.

The "and %2 more" string moves out of the bc::sevenzip::ItemFailures translation context. I need to check that FailedEntries::text produces equivalent wording and that the translation files are updated. A test should feed more than ten failures and check that exactly ten are named with the remainder counted. A case with an empty item.path should show just the reason.